The signal-phase tests put SIGTERM into a chosen library call by preloading a shim into the launcher. That depends on LD_PRELOAD and forces a sanitizer link-order override. The tests should land the signal in the chosen phase without relying on preloading.

Today `SupervisionTest::preloadShim` sets LD_PRELOAD to `kSignalShimPath`. It also appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, because the sanitizer runtime wants to load first. Then it copies the SHIM_* controls into the start options. The tests therefore depend on the dynamic loader honouring the preload and on quieting ASan's link-order check. I am replacing that mechanism: the phase tests will build their launcher with `packWithHooks`, which uses the tests' stub with hooks in place of the tool's own stub, and that stub reads ONEFILE_HOOK_* variables. With the hooks built into the launcher, there is nothing to preload and no ASAN_OPTIONS to adjust.

That makes `preloadShim`, its declaration and `kSignalShimPath` dead, so all three go. Setting the controls then only needs a plain bulk set of environment variables, so I am adding `StartOptions::setAll` instead of keeping a special helper. The test should still check the raise log's "raised <call> <count>" line, with the count defaulting to 1. That confirms the hook fired in the intended call.